When a preset is loaded from the browser list or from the header's preset menu before the host has prepared the plug-in, the panels probably do not show the new sound. The header names the preset and the engine holds its values, but a knob such as the filter's CUT may still show the previous sound until audio starts. A user who opens the editor and picks a factory preset first should see every panel follow it straight away. Audio does not need to be running. Otherwise the screen and the sound disagree.

The factory-content tests already cover what a new user meets after the install. "New" loads "New Sound", the browser shows the category folders, and the model box offers every factory model. No test checks that the panels reflect a loaded preset while the processor is still unprepared. In that state no audio runs and the engine's timer does not run either. Some parameter changes, such as switching the Talvora clouds on or off, seem to reach the editor on their own. A plain value change like vcfCutoff probably only reaches the knobs through something driven by audio or by that timer. So after a load the header can read "Acid Squelch" and the engine can hold 180 Hz while CUT still reads the old value.

The test I'm writing finds the FilterComponent among editorComponent's panels and takes its cutoffKnob. It loads Basses/Acid Squelch.tlv once, only to learn its talvoraActive value, then opens the browser through presetsButton. For each of two paths, the browser row through presetTableModel->loadRow and the header menu through presetMenuAction with firstPresetId plus the row index, it does the following. It resets with newId, expects CUT to read "22050 Hz", points the engine at the Basses folder, and loads. Then it expects the header box to read "Acid Squelch", the engine's vcfCutoff to be 180, and the knob text to read "180 Hz".

One edge case matters. If the clouds flag changes between "New Sound" and Acid Squelch, that change alone may make the editor refresh and hide the bug. So before each load I set talvActive to the value Acid Squelch has, and pump pending messages. I also look up the row index with ContentFolders::listFiles rather than hard-coding it, and assert it exists, so the test does not depend on how the folder sorts.

There are two shortcuts I'm not taking. One is to prepare the processor in the fixture or to drive the engine's timer by hand. That would make the test pass without matching what a host does before its first prepare. The other is to rely on the clouds-switch path, which would fix only the presets that happen to flip that flag. The fix should probably make a successful preset load tell the editor that every value may have changed, whatever path the load came through, without waiting for audio or a timer. Where that notification lives in the engine and editor still needs a look. The header's New now goes through a helper that reports a damaged "New Sound" file. It has to keep working here, since each path iteration starts from it.

The test should pin down the displayed text, not just the engine value. Checking both shows the sound is right and the panel agrees with it. Running both load paths under SCOPED_TRACE shows which one, if either, still lags behind.